The strip's first showing is slower than it needs to be, because it waits on the tray icon, which needs its own window and a slot in the notification area. Also, when the strip appears, the keyboard has no sensible starting place. It should begin on the note lines, or on the search box when there are no notes, and never on a button that Space or Enter would press.

Today the constructor builds RxTrayIcon1 through makeStripTrayIcon before the strip ever shows, so the tray icon's window and its placement hold up the first showing. showEvent only calls the base class and sets m_shownOnce. I'd rather move the tray creation into showEvent, guarded by !m_shownOnce so it runs once, and post it with QTimer::singleShot(0, this, ...) so it happens after the strip's window is underway. Creating it directly in showEvent would still block the first paint. The this context drops the call if the form dies first. Because of this, this file needs the striptray and texttrayicon includes. Anything that reads RxTrayIcon1 before that first event-loop turn could see it unset, which still needs a look.

For focus I call focusStart() on every show. It leaves a visible focus alone unless it is on the search button. Otherwise it focuses note 1, falling back to the search box. A test should check focus after the first show, both with notes and with none, and should check that the tray icon exists once events are processed.